Converting message parts to UTF-8 costs more than it should. When a part already claims UTF-8, or when iconv has just produced UTF-8, the text is always rebuilt in the repair routine, even though nearly all mail bodies are already valid and mostly ASCII. Body search decodes every chosen part this way, so large mailboxes pay for an extra pass and copy per part. Valid UTF-8 should come through unchanged without being rebuilt or copied again. Invalid input must keep being repaired exactly as today. Callers that own their byte buffer should be able to hand it over.

Today `to_utf8(std::string_view, charset_name)` handles a UTF-8 charset name by returning `halvorin::make_valid_utf8(bytes)`. After an iconv conversion it hands the finished `out` buffer to the same function. Because that routine takes the bytes and returns a new string, it has to build fresh output every time, even when the input is already clean. In `body_search_text` the decoded bytes are a `const std::string` passed as a view, so that buffer is thrown away after one more full copy. The common case, valid and mostly ASCII, is the one we spend the most on.

My plan is to check validity first and repair only when the check fails. A small helper takes an rvalue string, returns it moved when it is valid, and otherwise falls back to `make_valid_utf8`. The iconv path can then move `out` through it. The UTF-8 branch of the view overload still has to make one owning copy, but it no longer rebuilds the text. I also add an rvalue overload of `to_utf8` so callers that own their buffer can give it up. For a UTF-8 name it goes straight through the helper. For any other charset it forwards to the view overload, because iconv needs a separate output buffer anyway. `body_search_text` drops its const and moves its bytes in.

For the check I could call `g_utf8_validate`, since glib is already used here. I would rather have a local strict validator whose answers match glib's: no overlong forms, no surrogates, nothing past U+10FFFF, and NUL treated as invalid. It can skip ASCII eight bytes at a time, which is where mail text spends most of its length. It loads a word with `memcpy` to avoid alignment problems. It takes the fast path only when no byte has the top bit set and the zero-byte trick finds no NUL. If the trick ever flags a word wrongly, the loop just drops to the byte-by-byte path, which costs time but never changes the answer. A NUL byte counts as invalid, so such input goes to the repair routine, just as it does now.

The edge cases need care. Lead bytes are limited to C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above are rejected at once. Overlong three- and four-byte forms are caught by the per-length minimum code point, surrogates by the D800–DFFF check, and values above 10FFFF from an F4 lead by the upper bound. A sequence cut off at the end fails the `end - p <= extra` test before any continuation byte is read, so reads never run past the buffer. Any other callers of `to_utf8` still need a look to see whether they can also move their buffers in.

Tests should pin down that the validator agrees with `g_utf8_validate` on every class of input: pure ASCII longer and shorter than eight bytes, a NUL inside and outside a full word, each invalid lead byte, overlongs at each length, surrogates, U+10FFFF against U+110000, and truncation at the very end. They should also check that `to_utf8` output on invalid input is byte-for-byte what `make_valid_utf8` gives, and that the rvalue and view overloads return the same result for the same input.